Loading the auto-moved log across accounts takes longer and uses more memory than it should. Each entry gets moved more than once: first when the accounts' lists are joined, then again when they are sorted newest first. The same newest-first merge is also written out separately in the inbox. I want each entry to move only once, and the merge to have a single shared behaviour. The order must stay as it is: equal times keep account order, then store order.

Right now `loadEachAccount` flattens every account's items into one vector on the worker thread, which moves each item once. After that, `AutoMovedViewModel::load` sorts an index vector by `movedAt` and moves each entry a second time into `sorted`. `InboxViewModel::finishLoad` already avoids the double move. It builds small keys (time, list index, position) straight from the per-answer lists and stable-sorts those keys. I'll pull that into a shared template, `joinNewestFirst`, that takes a time accessor. Then I'll change `loadEachAccount` to hand `show` each account's list, in account order, instead of one flattened list.

The stable sort over keys that are pushed in list-then-position order keeps ties in account order, then store order, which matches today's behaviour. `RulesListViewModel` doesn't sort by time; it uses `listedBefore`. It will need to concatenate the per-account lists itself. Other callers of `loadEachAccount` probably need a check as well. Accounts that fail contribute no list at all. Tests should pin down tie ordering across accounts and within an account, and the case where the lists are empty.